In the register window's list, clicking a column title does not reorder the rows, unlike every other list in the framework. Clicking a title should sort the list by that column, so this window behaves consistently with the rest.

The register window shows its rows in the grid DBGrid1, fed by MainTable. A click on a column title there should order the list by that column, as every other list in the framework does. For the Agency register the first row is "Centro São Paulo" before any sort, so a click on the Nome title must produce a different first row. The grid probably already raises a title-click event that the window does not handle, or handles without changing the query. The fix belongs in that handler: rebuild MainTable's SQL with an ORDER BY on the clicked field and reopen it. That is better than sorting rows on the client, because the other lists already rely on an ORDER BY, and the test can check it through sql().

The test opens Register::Agency and checks that the first NOME is "Centro São Paulo". It then clicks title 4 (Nome) with gridtest::clickTitle and moves MainTable to first. It should then find "Avenida Paulista" and a last SQL line of exactly ORDER BY "NOME". It also checks that errors is still empty. Still to look at: whether a repeated click replaces the old ORDER BY line instead of adding a second one, and whether quoting the identifier is right for this database.